The editor module always stores its shared display-scale file under the hard-coded "Vremo Audio" / "Brindlewick" folders. Other products built on this shell would then share or clash on that file. The location should follow the plugin's own vendor and product names.

Today GuiModule::create builds its path from manufacturer_data_dir("Vremo Audio") / "Brindlewick" / "display_scale". It then opens GlobalData there and waits for the first value. Hard-coding both names in the shell couples a shared component to one product. MainThreadImpl already has the plugin info, so the natural fix is to pass the maker and product into create as string_views. It then uses them in place of the literals, and MainThreadImpl passes info.vendor and info.name. I'd rather take two plain strings than the whole info struct, because the module only needs the folder names and the tests can pass literals. The header comment should say where the file lives.

The tests call create with only the host, so every call site must gain the two arguments. Passing "Vremo Audio" and "Brindlewick" keeps the existing fixtures valid. The failure test still puts a regular file where the maker folder should be, and it should still see creation fail.